Four test files each carry their own copy of a helper that lowers the process's file-size limit, so that a save fails with "File too large". The copies have drifted: one does not restore the previous SIGXFSZ handler on exit. We want a single shared helper that every one of these tests uses and that behaves the same everywhere.

Today the key scheme file test defines its own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both the limit and the previous signal handler in the destructor. The score file I/O test and the synth score file test hold near-identical copies. The copy in the form/dialog test is weaker: it never records the previous SIGXFSZ handler, so after the object is destroyed the signal stays ignored for the rest of the test process. Four hand-kept copies like this keep drifting, and that is the real problem.

I will move the class, in its complete form that restores both the limit and the handler, into a shared support header under the zl::testing namespace. Each test file then includes that header and pulls the class in with a using-declaration inside its anonymous namespace, so the call sites stay as they are. I choose the shared header over patching the one weak copy, because patching would leave the duplication in place to drift again. The form test already has using namespace zl::testing, so the explicit using-declaration there is redundant but harmless. What the existing tests must keep pinning down is that a save under the lowered limit fails, the old file survives, and the reason given is "File too large". Restoring the handler should also stop the form test from leaving SIGXFSZ ignored for the tests that run after it.